Reading a file with many time steps loads everything into memory at once, so large time series can run out of memory. We need a way to read one grid of one time step at a time. A caller should be able to first list which times, grids and fields the file holds, then fetch grids on demand, with clear errors naming the file and the cause.

Today a file is read as a whole, so memory has to hold every time step and every grid together even when a caller processes them one after another. I want a separate reader object, FileSteps, with three calls. open() reads what the file holds, and contents() reports it as a map from time to grid name to field names. takeGrid() then returns one GridPtr with its values. Bundle files can be read in place, grid by grid. Other formats have no such access, so they are read whole at the first grid requested and the data is dropped once every grid has been taken. That keeps one interface for all formats instead of a special case for bundles only. Errors go through a string out-parameter carrying the file and the cause, like the writer's refusal message. I hide the per-format state behind a pimpl, Source, and make the class non-copyable.

The open and take logic still needs writing in the implementation file, probably next to the existing readers. Tests should check that contents() lists times and fields without loading values, that each grid comes back once with the right data, and that non-bundle data is released after the last take. They should also cover that an unknown time or grid, or a truncated file, gives an empty result with an error message.